Two recovery paths, one for delivery journals and one for written marks, each carry their own copy of the same steps. Each opens a file left behind by another process, skips it while that process still holds its lock, and otherwise takes the lock and reads the file. I want a single shared behaviour so the two copies cannot drift apart, especially over who keeps the locked descriptor open.

Today DeliveryJournal::recover and WrittenMarks::recover each open the file with O_RDONLY | O_CLOEXEC and try flock with LOCK_EX | LOCK_NB. If the lock is held they close the descriptor and move on. Otherwise they wrap the descriptor in a QFile, readAll it, and call file.close(). The descriptor has to outlive that QFile, because the callers go on using the fd while they hold the lock, and WrittenMarks probably keeps it in its locks list. Both copies only get this because QFile::open(int, ...) defaults to not closing the handle. That is an implicit contract repeated in two places. I'll pull the steps into one free function declared in the deliveryjournal header, include that header from the marks code, and pass QFileDevice::DontCloseHandle explicitly so the lock's lifetime no longer depends on a default.

The function returns the locked fd or -1 and fills the contents through a pointer. Callers close the fd when they are done, as before. If the read itself fails, the contents stay empty and the fd is still returned, which matches what both callers do now. The "owner still holds its lock" comment moves to the call site.

A test should pin down three cases. A file whose lock another descriptor holds gives -1. A missing file gives -1. An unlocked file gives its full contents and a descriptor that still holds the lock, so a second non-blocking flock fails until the caller closes it.